Several declarations and calls across the sources are wrapped at a narrower width than the formatter's column limit now allows. This leaves layout inconsistent and makes any formatting check fail. Reformat so every file matches the formatter's output and further edits stop producing unrelated whitespace noise.

In this header, the declaration of KvrRowOp breaks after the const std::uint8_t* sourceRow parameter. Its definition elsewhere is wrapped the same way. Running the formatter with the current line length would instead pull long sourceRowBytes up onto the first line and start the continuation at long sourceX. Other files have the same problem: _TransferRect, _ExtractSegmentIntervals, shearHorizontal, shearVertical, the kPlan constants and some SCOPED_TRACE messages. In the other direction, one assignment in KvrTurnRowsQuarter runs over the limit and has to be split. I'll rewrap by running the formatter over the tree rather than editing each line by hand, so every file comes out identical to what the check expects.

This is a whitespace-only change. Parameter names, types, order and the comment above KvrRowOp all stay as they are. The header declaration and the definition should be rewrapped identically so they still read as the same signature. A trailing blank line at the end of one file also goes. No behaviour changes, so the existing tests only need to keep building and passing, and a clean format check is the real confirmation.